The Modifiers page offers only "Mirror selection". Users want Inflate and Smooth operations on the selection. These are organic modifiers that push vertices out along normals or relax them towards their neighbours. Scenes that use them must still save and load, and each button needs help text.

StreamRegistry() builds one static TStreamRegistry in a lambda. It calls registration functions for mesh and edit state, registers TMultiObjData directly, then calls the stack classes' function. The mesh and stack functions are forward-declared here with a comment naming the .cpp file that defines each. The new inflate and smooth commands live in commands/Organic.cpp and are stack entries, so they get streamed with the stack. If they are not registered, a saved stack that holds them probably can't be read back. I follow the existing pattern and add a RegisterOrganicStreamClasses declaration next to the others. I call it after RegisterStackStreamClasses rather than registering classes inline here, because the module that owns the classes keeps that list.

Outside this file, kKinds needs entries 1501 and 1502 in kModifiers. The tool page needs its buttons, and each button needs its help context and What's This text. A round-trip test should write a stack containing inflate and smooth and read it back. It should fail if the registration call is missing.